StereoMatcher exposes its grids and counters as public fields that anyone can write, so tests and callers can leave it in inconsistent states, such as L0Ready out of step with the volumes. Its state should be readable but changed only through the matcher itself. This range-sign test must keep compiling against that.

The matcher's internal state (Rows, Columns, NumDisparities, L0, Ln, DispConf, IterationCount, L0Ready) is being moved behind accessors. Setup now goes through calls such as Prepare, LoadVolumes and SetIterationRadii instead of field assignments. Elsewhere the entry runner and the engine tests are switching from reading `matcher.DispConf` to calling `DispConf()`. In this test file, both range-sign cases run a StereoMatcher through Run and then hand `*matcher.DispConf` to RangeSignWarning. Once DispConf is no longer a public field, that dereference no longer compiles.

The fix here is mechanical. Dereference the result of `DispConf()` in the fixture helper and in the `warningFor` lambda of WarnsForTheWrongSignOnly. I assume the accessor returns a pointer-like value, since the runner still tests it in a boolean context before dereferencing. The tests themselves do not change. The fixture expects no warning for the correct sign, and the scene test expects no warning for the correct sign and a warning for the negated range. I keep asserting exactly that, so these tests now also confirm that Run still fills DispConf through the new interface.